The fuzz target for the movies query only opens arbitrary bytes and reads every value. It never checks the warning about unreadable stored values, and it never saves an edit to a damaged file or reopens it. Those paths should be fuzzed as well, so that a hostile file cannot crash or corrupt anything when it is written to.

Today the fuzzer writes the input bytes to the catalogue file and opens the query. It walks every field of every record through DisplayTextAt and sums the sizes. A vantrelle::Error counts as an acceptable refusal. Then it removes the file. Open no longer fails on values it cannot convert: it reads them as null and lists them, and OpenWarning() builds the message from that list. So the fuzzer should also call OpenWarning() and add its size to the total. That makes the formatting of odd stored values, such as binary data or over-long text, run on every input.

Posting onto a damaged file is the next risk. When the query is not empty, I edit the first row, set aqMoviesGenre to "Drama", post, close and open again. The reopen reads back what was just written next to the unconverted values, which stay in the file. An error from Post or from the reopen is still an acceptable outcome. A write can leave "-journal", "-wal" or "-shm" files beside the catalogue. If one survived, it would leak state into the next input and make runs non-reproducible. The cleanup therefore removes the file with each of those suffixes as well.